Several of our stored files (saved codes, settings, notification records and similar) are opened by path. If one of those paths has become a symbolic link, saving writes through the link into whatever file it points to, and loading reads from that other file as if it were ours. A stored file should always be our own regular file. Saving over a link should replace the link itself and leave its target alone. Loading from a link should give nothing. The user should be told once about each such path rather than have it pass silently.

Today `write` hands the path straight to QSaveFile, which resolves a link and commits into its target. The readers elsewhere each open a QFile and call `readAll` or `read` with their own limit, so they follow links too. They also treat anything that opens as content. I want one reading helper here so every loader behaves the same way. It returns nothing for a link, for anything that is not a regular file, or for a file that cannot be opened. It takes a byte limit because some callers already cap their reads.

In `write` I check `isSymLink` first and remove the link, then let QSaveFile create a fresh file in its place. If the removal fails, I throw FileOperationError rather than fall back to writing through the link. QFileInfo probably reports a dangling link as a link too, so those get cleared as well.

To tell the user, I keep an optional callback that the application installs. Messages are remembered by text, so each path and situation is reported only once, and nothing is reported while no callback is set. QSettingsUserDefaults needs the same removal before QSettings opens its file, and it can use the same notice. The loaders in the other classes switch over to the new read.

Tests should check several things. Writing over a link leaves a regular file with the new bytes and the target unchanged. Reading a link gives nothing and raises one notice, not two. A missing file gives nothing without a notice. The byte limit truncates the read.